The panel's patch-memory modules, such as PatchMemFloatIn, load and save their fields but do nothing when used. Moving the Animation Position should set the stored patch value, the host should see a range that follows the module's Min Value and Max Value, and host automation should move the position back. Without this, panels built on these modules cannot expose or automate parameters.

Right now ui_param_float_in2, ui_param_enum_in2, ui_param_enum_in_B, ui_param_float_out2, ui_param_float_out_b and ui_param_text_in are declared as SameFieldsAs aliases of CUG and registered through OV_PLAIN_MODULE_CLASS. As far as I can tell, that makes them field-only classes: they keep the serial layout but have no behaviour, so nothing connects their plugs to the PatchParameter the patch manager hands to the host. I could add behaviour to those plain aliases one by one. But they share a single job, mapping between a panel position and a stored parameter. I'd rather take all six out of the plain list and give them real classes in one document/ui_patch_memory.h header, listed next to ui_converters.h, and include it wherever the module classes are registered.

For the float input, the value is min plus position times (max − min). The host range must track Min Value and Max Value. When the range changes, the stored value should follow the current position rather than stay fixed, and SetNormalised from the host has to write the Animation Position back. The edge case is Min equal to Max. Turning a value into a position would then divide by zero, so the position should be 0. A test should cover each of these: the Name reaching the parameter, a position of 0.25 giving 2.5 on the starting range, a Max of 20 moving both the range and the value, a host normalised 0.5 showing as 0.500, and an empty range giving 0.000.